Bringing up a graphics device today takes four separate set-up calls, and showing a frame needs a separate fetch step after a successful endDraw. Callers have to order these steps by hand and track how far set-up got. I want set-up to report how far it reached, and I want a successful end of drawing to also take the finished frame. This should hold the same way in every device back end.

Right now the Cairo device has createImagingFactory and createDrawingFactory, and both just return true. It also has createWindowTarget and createFrameTarget, which attachDesktop probably calls in order, checking each bool. Its endDraw flushes the frame surface, marks finished_, and returns ok, so the caller still has to call fetchFrameBitmap. The interface is moving to prepare(), which returns a DeviceSetup stage, and createTargets(). So Cairo drops the two factory stubs and gains createTargets. That method returns DrawingFactory if the window target fails, WindowTarget if only the frame target fails, and FrameTarget if both succeed, the same as in Direct2D. Whether Cairo still needs its own prepare or gets a default that reports DrawingFactory needs a look.

endDraw becomes "ok && fetchFrameBitmap()". Because of the short-circuit, a failed end never fetches, and the frame taken earlier stays the one to show. fetchFrameBitmap may need to leave the public interface, and its callers in attachDesktop and the render loop need updating. Tests should pin down that a fetch happens only after a successful end, and the stage reported on each kind of target failure.